When refreshStorageCategories is called again while an earlier measurement is still running, the figures from whichever run finishes last get published. A slow, stale walk can then overwrite newer numbers. The figures shown should always come from the most recent request.

Right now refreshStorageCategories captures m_totalStorageUsed and a QPointer to the object. It runs categories(used) on the Utility queue, then hops back with Dispatch::main and applies the result if the object is still alive. Nothing orders overlapping runs, so an older walk that ends last wins. refreshSystemInfo repeats the same QPointer capture-and-check in two places. I'll give AppState a hand-off, m_back, built on the main thread in the constructor. Its liveness check happens only on the main thread, so workers never read the pointer. I'll also add a RunGuard member, m_categoryRuns, so that only the newest category run publishes.

I'm not adding a "busy" flag the way m_isNetworkPolling works, because a flag would drop the newer request rather than the older one. With no storageCategories service the call should return early. A test should start a slow run, then a fast one, and check that only the fast run's figures land, including when the slow one finishes after it. It should also check that nothing is applied after AppState is destroyed.